Title export from the browse index reports its result in its own ad-hoc shape, a flag plus a GB18030 message, while other library operations report results differently. Callers should get export results in the same common form, with a step and a readable message, as the other operations do.

Today exportLines returns an ExportOutcome, which is a bool ok plus a GB18030-encoded QByteArray message. On failure the message is "标题未能保存到指定文件中：" plus the encoded error string. On success it is "标题已保存到指定文件中。". The card editor, the copy-file editor and relocation are all moving to a shared Outcome from library/Outcome.h. That Outcome has done() and failure(step, message) and carries a QString message. Keeping a private struct here would leave callers translating between shapes. So I include Outcome.h, drop ExportOutcome, and have exportLines return Outcome. I considered wrapping Outcome in a local struct, as CardEdit does, but export has nothing extra to carry, so the plain type is enough.

In the implementation the failure step is "保存标题". The message is a QString now, so I stop passing errorString through gb::encode. The success case is done() with the confirmation message set. Both failure paths, open/flush and commit, must still cancel or leave the old file whole. Callers that read .ok or expect GB18030 bytes still need a look. A test should pin the done message and the failure step and text for a path that cannot be written.